Two test files each carry their own copy of the code that runs the clean command in process against the fake file system and captures its exit status and standard error. I want one shared helper in the test support code, so both suites use the same capture logic and new tests can reuse it.

Right now one test file defines its own CommandRun struct and a Clean function. That function opens a tmpfile, calls RunCleanCommand with it as the error stream, rewinds it, reads it back character by character and closes it. The in-process harness behind CleanInProcess repeats the same tmpfile dance inline to fill a ProcessResult. The duplication exists only because the fake file system support had nowhere to put this. I'll move CommandRun and a RunCommandInMemory function into the test namespace next to FakeFileSystem. Its CleanEnvironment argument defaults to empty, which covers the Clean caller, and the harness passes its own environment.

The header needs to include clean/Command.h for RunCleanCommand and CleanEnvironment, and the source needs cstdio. I'm keeping ProcessResult as it is and just copying Status and Errors into it, so code that already uses CleanInProcess doesn't change. Clean becomes a thin wrapper. Its environment parameter goes away, so I need to check that no caller passes one. Like before, this doesn't check whether tmpfile fails. The existing tests that compare exit codes and error text should pin the behaviour down unchanged.